The picture-reading tests no longer match the project's formatting style. Some lines run past the column limit, a few long calls are wrapped differently from how the formatter lays them out, and the system header for stat sits in its own group apart from the gtest include. The neighbouring file-command and save-bitmap tests have the same drift. I want these test files to come out clean under the project's formatter, so a format check passes and later edits do not drag unrelated reformatting into their reviews. What the tests check and how they behave must not change at all.

In this test file the tests themselves are fine; only their layout is off. The message streamed after the `missing.error.startsWith` expectation sits on one over-long line. So does the `ASSERT_TRUE` that prints `ReadPicture(...).error` in the early-end test. In `ParseBmp24`, the `qRgb(...)` call is split across two lines in a way the formatter would not choose. The includes also put `<sys/stat.h>` in a block of its own ahead of `<gtest/gtest.h>`, and the formatter's grouping probably wants those two together. The other test files show the same pattern: module headers grouped under their own test, over-long expectations and brace lists, and a one-line `if … else` that the style splits.

I will run the project's formatter over these files instead of wrapping lines by hand. That way the result is exactly what any later format check expects. Hand-wrapping would keep the current drift and would likely be undone the next time someone formats the files. Each change must be whitespace, a line break, or include order only. No expression, string literal, or assertion should change. The Japanese literals in the error checks must stay byte-for-byte identical even when their lines are wrapped. Reordering includes is the one step that could in principle change meaning. Here it only moves headers between include groups, which should not matter, but I will still confirm the files compile.

There is no new behaviour to cover with a test. The check is that the test targets build and that every test in these files still passes as before. Running the formatter again over the files should then leave them unchanged, which shows the layout now matches the configured style.